The main window's song information screen does nothing today. Its fields are never filled when a song is selected, and the "曲情報をローカルに保存" menu command is greyed out. The caption labels also stay blank because the caption builder is empty. Users should be able to see a song's album, artist, title and similar fields, move between tracks, and save edits into both the file's tag and the local database. Saving must be refused while the file is playing or paused. The captions and the window title should show the current song.

Right now TForm1 has only stubs for this area. BuildRtfCaptions has an empty body, and N14 sits in the list of menu items that BuildMenu disables. The song-information panel, pnlSongInformation with Panel8 and lblKindInfomation, has no fields and no handlers. The song logic goes in its own ruvobox parts, a TSongInfo model and a TSongPanel view. I keep the form as the owner and wiring point, which is how the playlist and transport are handled. I forward-declare both classes, hold them in unique_ptrs, and add a nested TSongInfoLink as the host interface, just as TTransportLink does for the transport. That way the model asks the window for grid cells, the selected row, the file state, the status text, the local DB path and the date, and it never sees the form itself.

The header needs accessors for SongInfo() and SongPanel(), click handlers for lblKindInfomation, N14 and the two track buttons, a private BuildSongInfo called from the constructor, and a ShowRtfCaption helper shared by both caption labels. I also store TitleCaptionRtf and SongCaptionRtf, so the last RTF given to each caption can be checked. The edge cases are these: SelectGridRow must ignore rows outside 1..RowCount-1, the file-state check must cope with a null CDP1, and LocalDbPath must cope with a missing option dialog. Tests should run the real window offscreen. They should pin down that adding a tagged song fills the panel, that saving from the marker and from the menu writes the tag (read back through mutagen) and the database, that saving while paused is refused, and that the captions and window title match.